In the benchmark support code, the only way to describe a pass over a packed 8-bit frame and a loaded shape image to the renderer is to construct a whole EnginePass. That object also owns the frame copy and the light and weight buffers. Other benchmarks need to describe the same kind of pass over buffers they own themselves, without a full pass object and without copying the field-by-field setup.

Right now the EnginePass constructor fills a render::PassBuffers by hand. It sets width and height from the picture, levels to kLevels8, and input8, light and weights from its own vectors. It sets shape to the loaded image, and shape_width, shape_height and shape_rowbytes from shape_file_. That setup exists only inside the constructor. A benchmark holding its own frame, light and weight arrays would have to repeat all ten assignments and keep them in step. The casts of the shape file's width and height to int32_t and the fixed 8-bit levels are the parts most likely to drift.

I'll lift the filling into a free function in the bench namespace, declared in the header next to kShapeFile. It takes width, height, the frame, light, weights, the shape pointer and the ShapeFile, and returns the buffers. The constructor then calls it with picture.width(), picture.height() and its own data, so EnginePass keeps the same inputs. I'm choosing a free function over a static member or a second EnginePass constructor because the new callers don't want the object or its vectors at all. The header also needs the render/engine_pass.h include for PassBuffers. The function doesn't check sizes: light is sized like the packed source and weights at a quarter of that. The caller has to size them the same way, and the declaration's comment should make that clear. A check would be that an EnginePass still times and renders the same as before.